The cut list parser rejects a comma-delimited row as a decimal-comma split whenever the row has more filled columns than the first row and any adjacent pair of fields looks like digits split at a comma. That rejects legitimate rows where only one such pair exists but several extra columns appear. The rejection should happen only when the possible decimal-comma splits can account for the extra columns.

Today `CutListParser::Run` takes the filled-field count of the first row as `referenceCount`. For a later row it checks `filled > referenceCount && MaySplitADecimalComma(columns)`. The helper returns true as soon as one field ends in a digit and the next starts with one. So a single coincidental pair such as "3" followed by "4", which is common in numeric cut lists, condemns a row even when it carries, say, three extra columns. One split comma can produce only one extra field, so that explanation does not fit. The heuristic is too eager, and the user gets a misleading message about decimal commas.

I'll turn the helper into a counter, `PossibleDecimalCommaSplits`. It keeps the same empty-field and digit tests but adds one for each qualifying adjacent pair. The call site then rejects only when the count is at least `filled - referenceCount`, meaning the splits could explain every surplus column. I keep the count rather than some fuzzier ratio because each decimal comma adds exactly one field. The subtraction is safe because it runs only after `filled > referenceCount`. Rows not rejected here probably fall through to whatever later handling the parser has, which still needs a look. Tests should cover two cases. A row with one extra column and one digit-digit boundary must still be rejected. A row with two extra columns but only one such boundary must not be rejected by this check.